Today a request can only go out through the API call helper using the session in the globals, meaning their token and key. Some callers need to send a request under a session of their own, and they still want the reply read and checked the same way.

Right now CallApi takes the request text, a compress flag and a log prefix. It sends the request through the transport with the global session and hands the reply text to ReadApiReply. A caller that holds its own ApiSession has no helper. It would have to call SendApiRequest itself and then read the reply by hand. I want a second CallApi overload that takes a const ApiSession&. It passes that session to SendApiRequest and then reads the reply with ReadApiReply as usual. For this the header needs core/net/ApiTransport.h, so the ApiSession type is known there.

I leave logPrefix out of the new overload, since it falls back to ReadApiReply's default. I also keep compress as a trailing default. That way a call with text and a session cannot be mistaken for one with text and a bool. The comment should cover both forms.

A test should send a request with its own session through the scripted double. It should check that the reply comes back Sent and Parsed, and that a missing reply still gives Sent false.